When a Query's write succeeds but the commit that follows fails (for example, because the database connection drops between the two), the dataset is left in an inconsistent state, and the user's typed values may be lost. After such a failure the query should still be in insert or edit mode with its field values intact. The transaction should no longer be marked as writing. Cancelling should restore the rows as they were before, and nothing should be persisted. Users need this so they can retry or discard safely.

postEConfirma writes the pending row and then commits. There is an aposGravar hook that runs after the write, and the test can use it to kill the connection with derruba before the commit happens. My guess is that today post moves the buffer into the loaded rows and leaves the Query in browse state before the commit is attempted. A commit failure then leaves a phantom row (on insert) or edited values (on update) in the cache that the database never got. The Transacao may also stay flagged as gravando. That needs a look in the post path.

The fix I want is to treat write plus commit as one unit. The cached rows are only changed once the commit succeeds. If ErroBD is thrown, the state goes back to Inserindo or Editando, the field values stay as the user set them, and the transaction's writing flag is cleared. Snapshotting the state and reapplying it on the exception is simpler than trying to reconcile the cache afterwards. It also makes cancel behave as it always does. For inserts, the generator value COD_CIDADES has already been consumed. That is acceptable, and setting the generator to 5000 avoids clashes.

The test runs for both the alteração and inclusão cases. It checks that ErroBD is thrown, then the state and field value, then that tr.gravando() is false. After cancel, linhasCarregadas must equal the count before the edit and the first row must still read "CIDADE 0001". Finally, a fresh connection must count zero rows named "NAO GRAVADA".